The record-printing code carries an unused wrapper, PrintRecordLineStart, that nothing calls. It is still declared in the header. AddRecordLineStart also picks its separator through a small lambda. The aim is to remove the dead entry point and make the separator choice plain, with output that stays byte-for-byte the same. Alongside this, the duplicated code that attaches a record index to a run should be consolidated.

Right now AddRecordLineStart defines a lambda, sep, that appends either a tab or " | " depending on fdispTab. It is called twice, between the date and the timestamp and between the timestamp and the code. I can choose the separator string and its length once, up front, and call line.Cch for both uses. This gives the same bytes in tab mode ("\t", length 1) and in spaced mode (" | ", length 3). It also drops the capture-by-reference closure. chSep and the trailing " |" after the code field stay as they are.

PrintRecordLineStart only wraps AddRecordLineStart into a fresh LINE. It has no callers, so I am deleting it and its header declaration together. The build will catch any caller I missed. In the run code, the same two steps appear in two places: set grfRt to the kept types plus 1u << rtVINF, then assign pindex; one of the two places also clears it afterwards. I am moving these into SetRunIndex, which also accepts a null index. A test should check that both display modes give identical line starts, and that an index set this way always includes rtVINF.